The quick letter filter used by rack (anagram) searches and pattern searches only records whether a word contains each letter, not how often. Words that need a letter twice, when the rack or pattern supplies it once, pass the filter and fall through to the full per-word check. Most of those words fail that check anyway. The filter should also account for doubled letters, so that more words are rejected early and searches over the length lists run faster.

Today each shelf of the word index keeps a 32-bit LetterSet per word, built by OR-ing letterBit over the word's letters. Rack::collect counts the bits missing from the rack against the jokers, and PatternMatcher checks that the m_required bits are present. Neither test can tell that a word holds a letter twice. I want a 64-bit summary per word, with bit n meaning the letter appears at least once and bit 32+n meaning it appears at least twice. The index stores these instead of the sets, and the accessor becomes summaries(length). The per-word accessor lettersOf goes away. This keeps the same single mask-and-popcount test at the same place, where adding full counts would cost more.

For the rack, each bit set in the word's summary but missing from the rack's summary still needs at least one joker, so the test stays a lower bound and never rejects a word that can be made. In the pattern, when a second single-letter place names the same letter, it must set the "twice" bit. count() now reads the size of the summaries vector. Tests should pin down a rack with one E against words needing EE, with zero and one joker, and patterns that repeat a fixed letter.